While recording a macro, holding a key down on X11 can record a long run of false release and press events. X11 sends a held key as release/press pairs with the same server time, and Qt does not always flag them as auto-repeat. A held key should record as one press and one release, with correct delays.

Today, while recording, eventFilter passes every key press and release that is not flagged isAutoRepeat straight to recordKey. Apart from codes outside 1 to 0xFF, recordKey drops an event only when it repeats the previous down state and code. An unflagged release/press pair alternates, so both halves are kept, and each gets its own delay row. The flag alone can't be trusted, and deduplicating inside recordKey can't tell a repeat pair from a real quick re-press. The reliable sign is the server timestamp. So I hold each release back and compare it with the next event. If the next event is a press of the same code whose stamp is the same or at most 1 later, I drop both as a repeat. Anything else first records the held release. A single-shot timer of 40 ms flushes the release if nothing follows, and stopRecording must flush too.

The release must be recorded with the tick captured when it arrived. This needs a variant of recordKey that takes the time, or delays come out wrong. Events with a zero timestamp carry no server time and are recorded at once as before. A test should send a held A as pairs with equal server times and check that a release is pending and then clears. It should then add a real release and re-press, stop the recording, and expect exactly the 1000, 100 and 50 delays. To make this observable, the dialog exposes whether a release is pending.